Fitting a connection-table column to its contents re-measures every row each time, even when nothing in that column has changed. With a large, frequently refreshed connection list, this is wasted work and can make the window sluggish. Fitting should skip measuring when the contents cannot have changed.

Today TfrmMain::fitColumn reaches into the pane's table view and calls resizeColumnToContents directly. That walks the model and asks the delegate for a size hint for every row, every time. Nothing remembers whether the column's contents could have changed since the last fit, so repeated fits on an unchanged table pay the full cost.

I want the pane, which holds the view, model and delegate, to hold this as well. ConnectionPane gets a fitColumn(int) that forwards to a small helper, ColumnFitter, created alongside the delegate. The helper tracks when a column's contents may have changed and only measures then. I also expose fitter() so other code can reach it, probably to mark columns stale. TfrmMain then calls m_pane->fitColumn instead of touching lv. The key edge case is a stale cache. Row inserts, removals, model resets, data changes, font or look changes, and re-sorting must all count as "may have changed". Otherwise a column stays too narrow. A test should fit, change data, and confirm the width updates. It should also confirm that a second fit with no changes leaves the width untouched.